When the FTP connection drops or stalls partway through an UP or DOWN run, the file that was being sent counts as failed and the run ends. On an unreliable line this stops long uploads far too often. The session should wait, log in again with the same credentials, retry that file a few times, and then continue with the rest. It should show the retry in the status line and stay stoppable through DISCONNECT.

Today a broken transfer goes straight to failure. The connection check tears the session down and the user has to reconnect by hand. The session also does not keep the credentials, because connect passes the view's server, user, password and passive flag directly into the blocking call. So I'll keep them in a Login member and wipe the password in closeHandles. Each file transfer gets wrapped in withReconnect. When a transfer throws ConnectionLost, or returns false with a response code that ReconnectSchedule calls a connection failure, it pauses, logs in again and retries. Only after ReconnectSchedule::attempts does it run the old checkConnection path and fail.

The pause can't be one long sleep. It runs in slices of at most 100 ms, with processEvents between them, so DISCONNECT can throw Stopped. SHOW and OPEN fetches outside a running transfer skip the retry, because nothing there could interrupt a pause. If the new login fails, the next attempt simply fails on the dead connection. Sleeping is injectable via setPause, so tests can add up the paused time and bring the fake server back. Tests should pin down these cases: a failed upload that is resent and the run continuing, a stalled download fetched again, the status text, and a run that still ends once the retries are used up.